Some small option-parsing helpers for the command line sit privately inside the command files that first needed them. These are the whole-number-in-range check, the water-year check and the handling of --keep complete|all. A second command that wants the same option has to copy the code, and the copies' validation and messages can drift apart. The goal is one shared place for these checks, so every command reads these options the same way and reports the same errors.

Right now the integer-range reader sits as a file-local function in the file that defines the classify and batch commands. YearOption sits in the import command file. The --keep parsing is written inline in RunImport, which maps "complete" to MissingDataForm::kExcludeYearsWithMissingData and "all" (the default) to kImportAll, and otherwise fails with a message naming the bad value. None of this can be reached from another command without copying it. I want to move all three into the shared CLI source beside CliArgs::Number and declare them in its header with the same comments. The int and year helpers move word for word, and the --keep parsing becomes KeepOption, which returns a Status and writes the screening choice through a reference. RunImport then turns a failure into Fail(read.Message()), so its output should stay the same.

Moving them instead of rewriting them keeps the current behaviour. IntOption still succeeds and leaves the value alone when the option is absent, and it still uses std::floor, so the shared file needs <cmath>. KeepOption needs MissingDataForm, so the shared file must include the import forms header. I still need to check that the build links that library into the CLI target. The old file-local copies have to go, or the names will clash. Tests should pin down that --keep with nothing, "all", "complete" or a bad word gives the same choices and message as before. They should also check IntOption's bounds and fractional values, and that YearOption rejects negative and fractional years.